When the master's outbox watcher is set to delete trimmed messages, a large burst of writes to the outbox can wedge the system. If the watcher is busy, for example stuck in a slow delete, while many trimmed messages arrive, the writer ends up waiting on the watcher, or the watcher blocks on its own pending deletes. Writers should never be held up by the watcher. Every trimmed message in a burst of any size should still be deleted, and later messages should still be delivered normally.

With WithDeleteTrimmedMessages, the outbox watcher deletes trimmed messages from inside its own task. The test comment talks of "a burst of writes larger than any fixed queue", so I suspect the deletes, or the events behind them, pass through a bounded queue. When the watcher stalls in a delete, that queue fills. After that, either the producing side (the watch feed fed by client->Put) blocks, or the watcher blocks trying to enqueue more deletes while it is itself the one that has to drain them. The exact mechanism still needs a look at the watcher code.

A bigger fixed buffer only raises the threshold, so it doesn't fix anything. The pending deletes need to be held in a structure that cannot block the writer or the watcher. Something unbounded or coalescing fits, since each trimmed key only has to be deleted once and a backlog can be batched. Ordering and delivery of untrimmed messages have to stay as they are.

The test should pin this down by blocking the first onDelete call on a signal. While it is blocked, another task writes 100 trimmed messages, and that task must finish within a generous timeout. Only then is the delete released. After that, a "marker" message must still arrive on Chan(), and a prefix Get on kOutbox must return exactly one key, the marker. That shows every trimmed key was deleted. The test needs <atomic> so that only the first delete blocks.